When rewriting an existing TIFF file in place, the code reuses whatever compression the original file declares. Files stored with an unusual or unsupported compression scheme can end up rewritten badly or not at all. Rewrites should keep the original compression when it is a common, writable scheme and otherwise fall back to a sensible default.

Right now rewriteOwnFile detects the TIFF format and passes tiffCompressionOf(file) straight into tiffRewriteInfo and writeTiff. tiffCompressionOf only substitutes 5 (LZW) when reading the info fails or the stored value is 0. Any other value the file carries is handed to the writer unchanged. That includes exotic codes, vendor-specific schemes and old-style JPEG, and the writer probably can't encode them. I don't want to change tiffCompressionOf itself, since other callers may rely on it reporting the real stored value. So I'll put a separate filter in the rewrite path.

The filter keeps a whitelist of schemes I expect the writer to handle: none (1), CCITT Group 3 (3), CCITT Group 4 (4), LZW (5), JPEG (7), Deflate (8) and PackBits (32773). Everything else maps to 5, matching the existing default. Code 6, old JPEG, and the old-style deflate code are deliberately not on the list. I still need to check that writeTiff really supports each listed code, and that CCITT is only kept for bilevel images. A test should pin that listed codes pass through unchanged, and that unknown ones such as 6 or 34712 become 5.